The code is formatted inconsistently. Some lines run past the line limit, continuation lines are aligned to open parentheses, and trailing comments use two spaces before the slashes. The whole project should be reformatted to one house style so that later diffs stay small and reviews can focus on logic. Behaviour must not change.

In the touch-set file, contains and erase each search m_touches with std::find_if, using a lambda that compares the Ref<Touch>'s get() against the raw pointer. In contains, the comparison with end() continues onto a second line aligned under the call. The find_if call in erase sits on one long line. Other files have the same problems: parameters aligned to the open parenthesis, constructor initialisers packed onto one line, and empty bodies written as {}. Under the new style, continuations get a fixed four-space indent, initialisers go one per line with leading commas, and long calls break right after the open parenthesis.

I will apply the formatter across the project rather than hand-edit, so every file follows the same rules. For contains, I let the lambda body open onto its own lines and keep the end() comparison after the closing brace. For erase, I break the call after its opening parenthesis. Nothing semantic changes. The existing tests should pass unchanged, but a build is not enough to confirm that the token streams are the same.